Every frame, the demo and the editor repaint and re-present the whole board, even when a step or a press changes only a few cells. I want each frame to put on screen only the cells whose picture changed. The screen must still match a full repaint of the map pixel for pixel.

Right now BoardView::present() just calls update(), so the whole widget gets repainted. Its callers repaint the entire image first. DemoWindow::dibujar runs paintDemoBoard over every cell and EditorWindow::redraw runs paintTileLayer over all of them. A demo step usually touches only a handful of cells, so nearly all of that work is wasted. I'll change present to take the list of Cell values that were drawn, so the widget can schedule a repaint of just those cells' rectangles. That means the header needs board_geometry.h for Cell and <vector>. The definition probably moves out of line, where each cell maps to its pixel rectangle for update().

The callers work out which cells to pass with a change tracker (drawn_.changed with a per-cell picture key) and paint only those cells. The demo needs a per-cell painter that also covers the search marks and the character. There is one edge case to keep in mind. The widget can still be repainted whole for other reasons, such as exposure or focus changes, so the image itself has to stay complete. Tests should check that each frame reports exactly the changed cells, and that the screen equals a full repaint after edits, after clear, and after a focus-giving press.